The test helper that computes where the 1000×470 design area should sit inside a window of a given Size divides integer width and height by float constants. This mixes types implicitly and draws implicit-conversion warnings, which is noisy or fails under warnings-as-errors. The helper should compile cleanly with the same results.

`expectedDesignArea` takes a `Size` whose `width` and `height` are probably ints. It divides them by float literals to get the scale factor, which is capped at 2.0f through `std::min` over an initializer list. It also halves them for the centre point. Each of those divisions converts an int to float implicitly. With strict conversion warnings enabled, every one of them is flagged, and in a test build that treats warnings as errors that is enough to break compilation.

The smallest fix is an explicit `(float)` cast on each of the four uses of `size.width` and `size.height`. That matches the C-style casting already common in JUCE code. Changing `Size` to hold floats would ripple into other callers that probably want integer pixels, so I'm leaving that alone. The arithmetic is unchanged, because the implicit conversion already happened to float. Dimensions are small enough that float represents them exactly, and existing tests should pass as they do now. Other test helpers may have the same pattern and still need a look.